When the first document window opens, the sidebar's rows and shot list and the detail column's view are still all built in the window's constructor, in one long main-thread turn. Only the inspector's content waits for a later turn. Opening the window should feel quicker: each column's content should be made in a short event-loop turn of its own, so the window can paint each part as it arrives. Any code that asks for a column's content before its turn must still get it at once. Tests should wait until the window is whole.

ContentView's constructor calls buildSidebar today. That builds the sidebar's widget tree, with its SidebarSectionList, the Shotlist header, the content and the controls, all at once. The DetailColumn constructor makes its detail view right away too. Only the inspector is split off: buildInspectorColumn makes an empty column, and addInspectorContent fills it later. DocumentWindow::makeNextPiece asks hasInspectorContent and otherwise adds toolbar items. So the first window still pays for the sidebar and the detail view in a single turn.

I'll apply the inspector's pattern to all three columns. A shared buildColumn makes an empty named column with its minimum width. addSidebarContent fills the sidebar once, and sidebar() and sections() call it before returning. Those accessors lose their const, because asking can now build. DetailColumn gets a lazy view() plus hasView(). The view has to read the current navigation when it is made, since navigation may have changed since construction. The navigationChanged connection moves into view() as well; otherwise followNavigation could run before any view exists. The null-view check in followNavigation can then go. ContentView::makeNextPiece makes one piece per call, in the order sidebar, detail view, inspector, and returns false when nothing is left. DocumentWindow falls through to the toolbar on false. isWhole covers all three pieces.

The sidebar's background role stays on the column itself, so the surface is painted before its content arrives. Tests that look into the sidebar or the detail view now need to wait for window->isWhole() first. A test should pin down two things: asking for sidebar() or sections() early gives filled content, and the pieces arrive one per turn until isWhole.